Writing JSON objects for the web view costs more than it needs to. Every member value, including each number and flag, becomes its own byte buffer before it reaches the output. Members are kept in a heap-backed vector. Every key string is copied into a fresh buffer as well. These events are produced often, so the goal is to write the same JSON text with far fewer allocations. Callers should still build objects from plain keys and values.

Today ObjetoJson keeps a std::vector of key/QByteArray pairs, and each value is already JSON when it is stored. TextoJson builds a new QByteArray for every string, int and bool. Escreve then calls TextoJson on each key and appends that temporary too. So a small event such as the one TocaArquivo registers allocates the vector, one buffer per value and one per key before the real output is touched. The fix is to write directly into the caller's saida. I turn the string writer into EscreveJson(saida, texto), which appends in place and keeps its escaping and its null-versus-empty handling through constData. Values stay unformatted until Escreve runs, held as a std::variant of int, bool, QString, or an Escrito wrapper for an object that is already serialized. That last case is the painel payload from Repinta. A tag type keeps a nested object's JSON from being mistaken for a QString that would be quoted and escaped. Members go in a QVarLengthArray with 8 inline slots, because objects are small. Ints are written with std::to_chars into a 16-byte buffer, which is enough for any 32-bit int including the sign.

The call sites in MundoWeb then pass raw values instead of TextoJson results. I still need to search for other callers of TextoJson or insert. A test should check that the output matches the old text byte for byte: negative and extreme ints, true/false, escapes and lone surrogates, null versus empty strings, and a nested Escrito kept verbatim.